Making PDFs for many selected sales documents ("FV", "PV") from the search screen shows only a busy indicator. It gives no count and no way to stop. Users should see how far the run has got and be able to cancel it, keeping the PDFs already made.

Today the public generatePdfs(ids, kind) hands the ids to the installed PdfGenerator. That generator's only signature is (ids, kind), so a caller has no way to hear about progress or to ask for a stop. The installed generator drives generaDoc with a void step that just pumps events with user input excluded, and the screen wraps the call in a BusyScope. The UI stays locked and gives no count. The fix belongs in the interface. I'm adding a progress callback type that receives (done, total) before each document and returns bool, where false stops the run. I'm threading it through PdfGenerator and generatePdfs and defaulting it to empty so existing callers still compile. Doing this in the header, rather than having the screen poll some global, keeps the reports layer free of widgets.

Other pieces change with it. generaDoc's step becomes bool-returning and is now called before every item, including the first, so a stop can land before any work. It records the items left undone as cancelled. The generator appends a "made X of Y" note when the run was cancelled. TFBusqueda swaps the BusyScope for a modal QProgressDialog with Cancel. The test should pin that step is asked with done=0 and then 1, that the first document is kept, and that the remaining two count as cancelled.